The struct that describes what a transition's new image is made of is called `NewImageSpec`. That name doesn't match what it holds. It is not a specification in any sense. It is the actual content: the colour, the background picture, the picture in its target rectangle, and the caption. I'd like the type, the parameter of `buildNewImage`, and every local that holds one to use a name that says what the thing is. That way readers of the transition code and its tests aren't misled.

The header comment already describes the struct as everything the new image is made of, in drawing order, and that reads as content rather than a spec. So I'm renaming the type to `NewImageContent` and changing the `buildNewImage` parameter from `spec` to `content`. Every field name stays as it is: size, color, background, backgroundMode, withPicture, picture, pictureRect, showCaption, caption. The function body stays the same apart from the identifier swap. It still fills with the colour, draws the background, draws the picture only when withPicture is set and both the picture and the rect are non-empty, scales when the sizes differ, and draws the caption only when both withPicture and showCaption are set. The only other change there is re-indenting the arguments to `scaled` so they line up under the longer name.

I'm not keeping a `using NewImageSpec = NewImageContent` alias. It would only preserve the name I'm trying to retire. Each caller has to follow the rename. That means the `prepareTransition` setup in `TCustomPicShow`, the test helper `plainSpec`, which becomes `plainContent`, and its uses in the new-image tests. Nothing else probably refers to the type, but I'll search to be sure. There's no behaviour to pin down with a new test. The existing background-mode, picture-placement and caption tests must pass unchanged, and passing them shows the rename kept the output identical. I'll also tidy a confusing comment about the striped background in the picshow test while I'm there.